Tests of the file layer that list a volume itself need a volume containing nothing. That means no Users, Applications or Library folders and no pretended user. The sandbox machine only offers a full "Disk" machine today. Such tests, and the package tests, still build their own temp directories and config overrides by hand. The sandbox should be able to give a bare, empty volume with a chosen name. It should also share directory handling and bundle making with the rest of the test support, so tests stop repeating that setup.

Today SandboxMachine makes its own directory with mkdtemp under TMPDIR and keeps the path in m_root. In its destructor it walks the tree to restore permissions before removing it. The constructor always maps the volume named "Disk" to that root and lays out a home, a users folder and other settings. It also writes a Plexar.app bundle from an inline Info.plist. The package tests and the file-layer tests cannot use the sandbox for a plain empty volume, so they pair a TempDir with a hand-built PlatformConfig override that sets only home.

I plan to keep a TempDir member instead of m_root and let root() return its path. That drops the duplicated mkdtemp and clean-up code, though TempDir probably has to handle locked folders during removal as the old destructor did, and that needs a look. Options gains a volumeName, defaulting to "Disk", and a bare flag. A static bareVolume(name) builds those options, which reads better at call sites than setting two fields. When bare, the constructor maps only that volume to the root, applies it, installs the test clock if asked and returns early. colon() must then use the volume's own name. The bundle making moves into AppBundle.h so other tests can build bundles too. The sandbox still adds its Frameworks folder itself.

I also need a const config() accessor. The file-layer test reads userCachesFolder() through the non-const config(), and the package and file-layer fixtures switch to a SandboxMachine. Tests should pin down several things for a bare sandbox. Its listing is empty, colon("a/b") gives "Test:a:b", that path maps back to root + "/a/b", and "Disk:" no longer resolves. Locked nested folders must still be removed when it is destroyed.